Tarvo should allow only one running copy per user on Windows as well, and a crashed copy should never stop the next start there. Today the guard on every platform is a lock file that is judged stale by whether its holder's process still exists. On Windows, process ids get reused, so a lock left behind after a crash can look live and block Tarvo from starting. Elsewhere the behaviour should stay as it is, including the readable reason when a lock cannot be made.

Today SingleInstance holds a QLockFile with stale time 0. tryAcquire() counts the lock as acquired if it is already locked or if tryLock(0) succeeds, reports AlreadyRunning on LockFailedError, and otherwise records a failure message built from whyNotWritable. The header includes QLockFile and keeps the path, the lock and the error as members. That stale check depends on whether the holder's process id is still alive. On Windows a reused id can make a dead lock look held. I want a Windows named mutex in the Local namespace instead, because the system drops it with the last handle. A crashed instance then cannot leave it behind.

To keep the platform choice out of the header, I am moving the state behind a private Lock struct held in a unique_ptr. The header then no longer needs QLockFile. The destructor has to be declared and defaulted in the source file, and copying is deleted. A path is not a valid object name, so the mutex name is a SHA-1 of the cleaned, lower-cased lock path. That keeps it per user, since the path is per user. If CreateMutexW returns ERROR_ALREADY_EXISTS, I close the handle and report AlreadyRunning. A null handle is Failed, with the Windows error code in the message. Calling tryAcquire twice stays Acquired. The non-Windows path keeps its present logic. The tests include sys/stat.h, and in one of them that include must be guarded. Tests should check that a second instance sees AlreadyRunning while the first is alive, and Acquired again once it is gone.